In mixed Japanese and Latin text, quotation marks don't come back in the shape they were printed in. Curly quotes around monospace commands, and the straight quotes inside typewriter text, need to read back as printed, so commands and settings copied from manuals stay correct.

Today the standard pass on a line goes through bullets, rule dropping, cell marking and punctuation widths, and nothing in it decides what shape a quote mark has. A quote glyph probably gets read by whatever the recognizer matches first, so the text loses the difference between a curly “ or ” and a straight " from a typewriter face. I want a separate quote-reading step in that pass, placed before readPunctuationWidths. It gets the same mask, pieces, page size and pixels, because the shape can only be judged from the ink. Folding this into the punctuation-width logic would mix two separate questions.

The test should pin down three cases: curly quotes around monospace text inside Japanese, straight quotes inside a monospace span (PS1="user"), and a closing ” placed where an opening quote would go, which must stay ” and not be normalised into a pair.